The cluster viewer's window outlives its viewer object. When the viewer object is deleted, the window stays on screen, frozen, while the program goes on, and any later event or callback reaches a dead object. A failure that happens while the window is being built still leaves the user to quit a window before the error is reported. The error for an unopenable display names the DISPLAY variable even when GTK's --display option was given. Saving is also fragile: clicking OK with no name typed writes a hidden ".png" file inside the folder, and a save made just after a resize can capture a stale or empty picture. These should all behave sensibly.

Today the destructor of ClusterDrawable is defaulted, on the view that GTK destroys the widgets with the window. But nothing destroys the window when the object goes away. The toplevel stays mapped, the popup menu and the pixmap are never freed, and the signal handlers still carry `this` as their data, so a late expose or click calls into freed memory. I want the destructor to take the window down: disconnect every handler on the window and on the drawing area whose data is `this`, destroy the window, destroy the popup menu, which is not a child of the window, and unref the pixmap.

The catch is that the user can close the window first. GTK then destroys it before `exec` returns, and `window` dangles. Rather than hook "destroy" myself, I register a weak pointer on the window right after creating it. GObject then clears `window` to null on its own, and the destructor only acts when it is still set. The destructor removes the weak pointer before destroying the window, because the member it points at is about to disappear. The header comment should say the destructor closes the window if the user has not. I also expose the popup menu through a getter, probably so a test can reach it.

Failures during construction are the second problem. `fail` records the first exception and calls `gtk_main_quit`. Called before any loop is running, that quit has nothing to end, so `exec` then enters `gtk_main` and sits there until the user quits. I make `fail` quit only when `gtk_main_level()` is above zero. `exec` enters the loop only when no failure is recorded and the window still exists, so a build-time failure is rethrown at once.

In `save`, an earlier check already rejects names that are too short, so `file.back()` is safe to read. A name ending in '/' is what the file selection hands back when OK is pressed with no name typed. I report it as a folder instead of appending an extension. A resize replaces the pixmap and leaves its drawing for the next expose. So when `redrawPending` is set and the area exists, I run `realize(area)` before grabbing the pixels. I fold a null pixmap and a failed `gdk_pixbuf_get_from_drawable` into the one "nothing is drawn yet" report. The save dialog becomes transient for the viewer and is destroyed with it, so it cannot outlive the window or fire `Interface::save` on a dead object.

The display error now prefers `gdk_get_display_arg_name()` and falls back to the DISPLAY variable, because --display overrides the environment. I also draw the distance label through `gdk_draw_text` with the style's font again. Whether `gtk_style_get_font` can return null on a display without core fonts still needs a look before this goes in.

Tests should pin down several things. Deleting a viewer whose window is open destroys the window and the menu. Deleting one after the user closed the window does not touch freed widgets, because `getWindow()` returns null. A `fail` before `exec` makes `exec` rethrow without blocking. Saving under a name ending in '/' reports the folder and writes nothing. Saving right after a resize produces a picture of the new size.